A new transfer goes through its bookings twice. Once, the database counts the rows of the grouped selection. Then a second pass collects the keys to stamp and the bookings that have no account. These two readings can disagree, and the extra query costs time.

A new transfer should read its bookings once, before the selection is opened. That one read should give the row count, the keys and the bookings without an account. A repeat transfer keeps its database count.

The no-data message and the way a failing selection is reported should stay as the user sees them now.

Today `BookingSelection::prepare` does everything in one call. It builds the selection in Q1 and saves a copy of the statement. Inside `guardSelection` it counts the rows with `recordCount`, and when that count is zero it hides the progress and shows the activity's no-data message. The transfer then calls `BookingMarking::selectedKeys` on Q2. That pass writes bookings without an account straight into the error list, so it can only run after NAPAKE.TXT is open. A new transfer therefore runs two queries that should agree on the same bookings. The count comes from the database's grouping and the keys from a separate pass.

For a new transfer I want the count, the keys and the accountless bookings to come from a single pass. That pass has to happen before the row check, and the row check happens before the error file exists. So the marking side should return what it found rather than write errors itself. The caller then writes those bookings into the error list once the file is open. Its row count has to match what the grouped selection would give. That means grouping on the same columns and keeping a null apart from an empty value. It also means counting a booking as often as a duplicated code-table key makes it appear.

`prepare` can then only build the selection and save the statement. Counting becomes a step of its own, used only by repeat transfers, and the no-data message becomes its own step that the caller shows. The guard that shows "Ne morem odpreti tabele :LB:knjizbe (1)" and the statement before rethrowing has to be public. The transfer needs it around its single read, so a failure there looks the same to the user. I keep it as a plain function taking a `std::function`, since the caller lives in another file and a template in an anonymous namespace cannot serve it. Saving the statement still runs inside this guard, before anything executes, so the saved copy also shows a statement that fails.

The selection tests have to follow. `prepare` no longer shows any message, so an empty selection leaves the messages empty until the no-data step is called explicitly. The failing-selection test should expect the `DbError` from counting, with the same two messages. Marking tests should pin down the single-read count against the database's grouping, including null grouping columns and duplicated keys.